The kiln-log export benchmark only times the workbook export (17000 Q7R records with GPP, EMC and dew point, goal at most 1 s). It can optionally compare that against LibreOffice. The library window can now also export a log to CSV and JSON, but nothing measures those paths. We want the benchmark to time the CSV and JSON exports of the same log as well, against a goal of at most 100 ms each. It should report how much peak memory each one takes, and fail when either misses its goal, so regressions in the open formats get caught.

Today the benchmark fills a Q7R log with `fillKilnLog` and runs the workbook export for five rounds. It prints the median and returns 0 when that median is at most 1000 ms, otherwise 2. If `soffice` is found and `--no-reference` is not given, it copies the log to `kiln.csv` in the temporary home, converts it with LibreOffice and prints the ratio. The CSV and JSON exports, reached through `WriteOpenFormatFile` from the library window's new menu, have no timing at all. They are small streaming writers, so a budget of 100 ms each and "a few MB" of memory fits them.

I'll add a helper that runs one open format five times through `WriteOpenFormatFile` with the same settings and UI the workbook export uses. It takes the median, best time and output size, and returns whether the median is at most 100. A failed write returns false, so it counts as a missed goal rather than a crash. Both formats should report even when the first one fails, so I combine the two calls with a bitwise `&` rather than `&&`. That way JSON is timed even when CSV misses. If either misses, the benchmark prints a line saying so.

For memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which gives kilobytes on Linux. That is a peak, not a current figure: it can only grow. So I record it before the rounds and print the growth afterwards. The growth is only meaningful if nothing bigger has run first, which is why the open formats run before the workbook export. Its larger buffers would otherwise set the peak and hide whatever CSV and JSON take. Sampling the current RSS would be more precise but needs platform-specific parsing, and the peak is what matters for "a few MB". This adds a `sys/resource.h` dependency, which is probably fine for a bench target, but it's worth checking that it isn't built on Windows.

There is a clash to fix. The open-format CSV writes to `home/kiln.csv`, the same path the LibreOffice reference used for its copy of the log. `QFile::copy` does not overwrite an existing file, so the copy would fail and the reference would return 1. The reference copy moves to `kiln-reference.csv`. The JSON goes to `kiln.json` beside it.

All three exits now need the combined verdict: the `--no-reference` early return, the missing-soffice path and the final return. Each should read `ours <= 1000 && openFormatsFast ? 0 : 2`, keeping the exit codes as they were. The header comment has to describe the new goals. While reorganising the anonymous namespace I'll move the `using kv5::bench::fillKilnLog` declaration below the new helpers, which does not change its meaning.

The benchmark isn't a correctness test; that belongs in the export tests, which are gaining an RFC 4180 CSV reader and JSON parsing. From this tool I want timing and exit-code behaviour. Exit status 2 should come from a slow open format as well as a slow workbook. The printed lines should show the format name, the median and best times out of five, the byte size and the peak growth. Running it locally with and without `--no-reference` should confirm that the renamed reference copy no longer collides.